When a save folder has vanished, the question asking whether to pick a new one is answered Yes by a run without a display, not by the input file. Every dialog in a scripted run should take its answer from the file, so that recorded input replays exactly.

The test for a save folder gone two levels deep feeds a headless run a file with one answer, "ok text again", on frame 1. It relies on the headless run answering the question's Yes by itself, so that only the folder browser reads the file. Once every dialog, the question included, draws its answer from the input file, that single answer would probably go to the question, and the browser would get nothing.

So I give the file two answers on frame 1, in order: "answer yes" for the question, then "answer ok text again" for the browser. Both on the same frame should work if answers are consumed in the order the dialogs appear, which this test then pins down. The rest stays as it is: the run must still end "exit 0", and the shown lines must still name the missing picked/Saves folder with its "not found" message. Other tests that counted on the silent Yes probably need the same extra answer, and I still need to check them.